The journal replay check only compares the journal against the state file. Once a tournament ends, the state file lets go of it and keeps it in a separate ended file in the var folder. So journal lines that are lost for an ended tournament, such as a whole round of results, go unnoticed. The replay should also rebuild every ended tournament the journal started and compare it with its kept file. Each difference should name which file it comes from. `journal replay FOLDER` should cover the kept ended tournaments, and its usage text should say so.

Today ReplayJournal takes the journal entries, the state file bytes and the machine count. It rebuilds the tournaments and passes each one to Compare together with the state file's version. Compare reports a differing running flag, field entries, per-player counts and each match's decided state and winner and loser. Every message is hard-wired to say "the state file". An ended tournament is no longer in the state file; it lives in a kept file under the var folder. So once a tournament ends, the replay has nothing left to hold the journal against, and a journal missing its lines passes as equal.

I'll give ReplayJournal an optional pointer to the kept ended files' bytes, the newest of a name last. A null pointer keeps the old behaviour, so existing callers and tests are unaffected. When the list is given, every tournament the journal started is replayed to its end and compared, standings included, with its kept file. A tournament the journal ended but with no kept file becomes a note rather than a failure. A kept file that cannot be read makes the call return false, as the state file does. Compare gets a `source` string so its messages name the state file or the kept file. Passing the source in is simpler than duplicating Compare for kept files.

In the admin tool, the replay command collects the names in var that start with "rizazive." and end in ".ended" or ".ended.later". The second form covers tournaments kept for a later start. It sorts them by name, which orders them oldest first because the name begins with the end time, and reads each within the state-file size limit. An unreadable one is a usage error. The file header, the replay comment and the usage text are updated to mention the kept ended tournaments.

Some edge cases need care. Two kept files can carry the same tournament name, and the newest should win; that's why the order matters. A tournament that ended and was then deleted, or never started in today's journal, should not be demanded. Also, the report's tournament count should say how many kept tournaments were compared, so a caller can tell whether any comparison happened at all.

The test plays two tournaments to their end: a single and a double knockout of eight players on one machine. It journals the starts, each result and each game end as the matches finish. Input presses pick winners by player ID so the results are deterministic. When the active game is already finished, the press only moves the row on, and nothing is journalled for it. Afterwards it reads the state file and the two `.ended` files in var, sorted. It builds a second journal without the double knockout's first-round results and expects exactly four lines to be dropped.

The test then checks three cases. The whole journal against the kept files must give no differences. The shortened journal against the kept files must give differences. The shortened journal with no kept files must still look equal, which shows the state file alone could not catch this. The tournament count should be two when kept files are passed and zero otherwise. The test needs the journal replay header included.